The scan test fixture cannot yet cover two kinds of scenario. First, its session always opens the device without a driver status callback, so no test can check that the device calls the driver back, for example when a feeder without a paper sensor turns out to be empty. Second, while draining a scan, a test has no way to act at the moment an end-of-sheet or user-action status arrives. Both are needed so the new scan-thread tests can pin this behaviour down.

Right now `OpenSession` builds the `CDev` with `nullptr` as its third argument, which is the status callback, so every session in the fixture runs without one. `Drain` loops on scan output until a final status or the time limit. End-of-sheet and user-action statuses go into `vecedevstsOther` and the loop continues, so a test only sees them after the scan is over. The scenario I want to test is a feeder with `paperdetectable` false, `pages` 0 and the paper source forced to ADF and flatbed. In that case the device should call the driver's status callback, not queue the imageavailable event. That can only be observed if the fixture passes a callback through.

I'll add a trailing parameter to `OpenSession`, a plain function pointer `EOSSTS (*)(void*)` that defaults to `nullptr`, and pass it to `CDev`. A plain pointer matches what the constructor takes, so the test supplies a free function that counts calls in an atomic. With the default, existing callers keep the same behaviour.

For `Drain` I'll add an optional `std::function<void(EDEVSTS)>` called on each end-of-sheet or user-action status, after it is recorded and before the loop continues. Reacting inside the loop matters for tests that need to do something mid-scan, which a post-hoc look at `vecedevstsOther` can't do. This needs `<functional>`. Since it defaults to null and is checked before the call, existing callers see no change.

The tests should check that the callback fires exactly once and that no "imageavailable=" is queued. The call sites of `OpenSession` and `Drain` still need a look to confirm that positional default arguments still line up.